Each command group (general, network, heartbeat, SEL) checks its own dash word, letter case and word count in its own way. One rule should cover all groups, and a sub-command word should be able to take more than one word count, as general's SetTime does.

Today ProcessGeneralCommands, ProcessNetworkCommands and ProcessHeartbeatCommands each repeat the same guard: argc below 3 or word 2 not starting with a dash returns -1. Each then runs a chain of x9strcasecmp calls, nested in a switch on argc in the general and network groups. ProcessSelCommands already uses a table of word, count and handler. It does not fit the general group, though. It returns -1 as soon as the word matches and the count does not, so SetTime could not sit in that table twice, once with 4 words and once with 5. I'll move the table idea into this header as a shared struct with a lookup that keeps scanning until both the word and argc match. It takes a std::span, so each group passes its plain array directly, which means the header needs <span>.

Each group then shrinks to a file-local table and one call to the lookup. A test should pin down several things. A word listed under two counts must reach the entry whose count is given. Matching must ignore letter case. A known word with the wrong count must give -1, and so must word 2 without a dash, a mere prefix like "-Set", and fewer than three words. The handler must also receive the whole argv.